When the program or ovs-invoke finishes, it leaves at once without running atexit handlers, so child process groups, and the grandchildren in them, can keep running after it is gone. Every way the program ends should take its whole child tree with it, and the job tests should prove this.

Today the end of run, give_up and ovs-invoke's main all call _Exit or _exit straight away so that detached workers never meet static destructors. That also skips the atexit path, which is probably where the registered groups get killed on a normal exit. I plan to put the exit in one platform::exit_now(code) that calls kill_all_groups, flushes stdout and stderr, and then calls std::_Exit, and to route every exit through it. Registering yet another atexit handler would not help, because _Exit never runs it.

The job test helper now covers "exit" (return from main, atexit runs), "term" and "kill". I am adding an "exit_now" mode that calls platform::exit_now(0) after the pidfile is renamed into place. Having the helper call std::_Exit itself would only reproduce the leak; calling the shared function tests the real path. JobAtExit should expect both printed pids to die in this mode, the same as "exit" and "term". I still need to check that the helper includes and links the platform process header.